When the detail page fails to load, the tab it opens on, "详情", shows nothing about the failure. The chapter tab already says why the page did not load, but the intro tab just shows an empty introduction and grid. It looks like a title that has nothing to say, not a page that broke. The intro tab should say why the page failed, under the introduction, the same way the chapter tab does. It should say nothing once the page loads. A test should check that a page that loads shows no failure.

Right now, when `VZNewDetailViewC::takeDetail` gets an error, it passes the failure text only to `chapterVc()`. In `VZDetailIntroViewC`, `layoutPage` sizes the content header box to hold just the intro label: ten pixels above the text, the text height, and ten below. The recommendation grid starts under that. There is nowhere to put a message, so a failed load on the tab the page opens on looks the same as an empty title.

I want to reuse what the chapter tab uses, so the two tabs read the same. `VZLoadFailure::makeEmptyView` can create a `KSEmptyStateView` inside the header box when `collectionView()` builds it. `setLoadFailure` will call `VZLoadFailure::show` when there is an error and hide the view when there is not, then lay the page out again. I call `collectionView()` first so the view exists even if the tab has not been built yet. I pass the error pointer rather than text because the empty view shows it through `show`. The chapter tab takes a string instead.

In `layoutPage`, the failure view goes right under the intro text. Its height is fixed at 160 when it is visible and 0 when it is hidden, which leaves room for its title and hint. The header grows by that amount, so the grid moves down. With an empty introduction, the view still starts below the two ten-pixel margins. Because a successful load calls `setLoadFailure` with null, a retry that succeeds clears the message. The header needs `failureView()` so a test can check that a loaded page has the view hidden. While I'm here, `readClick` should do nothing while chapters are still loading, because the overlay already says so.